When an entry is added, changed or removed in a section window, or when something else changes the diary, such as another window, an import, a restore, or another program replacing the file, the keyword list in other open windows does not follow. It also often rereads the whole section and loses the user's place. The list should update only the lines that changed, keep the selection on the same entry, and stay correct when the diary is replaced whole.

Right now the keyword list only knows `fill`, which replaces both `m_indexes` and the string model wholesale. The section window reads keywords straight from the working diary path and calls `refreshList` after adding. Each window holds its own view of the file. With the diary moving to a single object that emits a change notice listing the rows it touched, the list needs a way to apply one row. I keep `m_indexes` sorted and use `lower_bound` to find the position. If the index is present and there is a keyword, I set that line's text. If it is present and there is no keyword, I erase the line. If it is absent and there is a keyword, I insert it in "Index" order. Editing single rows keeps the selection on its row without any extra work, which a full refill would not do.

When the notice marks the section as whole, because of a replacement or an import, I refill. I remember the selected index and keyword first and restore the selection afterwards. A replaced file may hold a different entry under the same index, so if the keyword differs I clear the selection instead. Selection signals are blocked with a `QSignalBlocker` during all of this, so `showSelectedEntry` does not fire mid-update. If the read fails I return false and leave the list untouched. The window also needs a quiet `clearSelection` after add and remove. Tests should cover insertion order, removal of the selected row, a same-index replacement that clears the selection, and a failed read leaving the list unchanged.